When a removed file has no surviving data, saving it is counted as a plain error, indistinguishable from a failed or short copy. Users should see which files had nothing left to recover. The end-of-save message, the CLI and a double-click save should each say so clearly.

Today SaveWalk maps a CopyStatus to SavedFile::Status with a ternary: Ok stays Ok and everything else becomes Error. That happens in both copyTo and the pooled path in saveFolder. The copy layer already reports CopyStatus::NoData, but it collapses into Error, so reportSaved can only say how many files were not written whole. I'll add a NoData status and a single savedStatus mapping used by both paths. Short and Failed stay Error. SaveReport gains a noData count that is still included in notWritten, so the existing "x of y" line keeps its meaning. reportSaved then adds one extra message for the no-data files, not one per file, because a folder can hold hundreds. It needs singular and plural wording. A noDataMessage helper covers the single-file cases in the CLI and on the results page.

Output handling needs care. The current code keeps the destination for anything that isn't Failed, which would wrongly keep it for NoData. I'll keep the output only for Ok or Short, or when the file actually exists. Callers that switch on the status, such as statusText and the CLI failure count, need the new case. The default noData argument keeps other callers of reportSaved compiling. A test should cover many no-data files under both serial and parallel copies. It should check the counts, that those files have an empty output and that nothing is written for them, and the exact wording of both messages.